The label picture tests clear the kept label pictures by calling the box-shapes forget routine, and their fresh-drawing helper says that call drops both the pictures and the box shapes they are drawn with. That ties these tests to the box-shape module, even though what they count (picture hits and kept count) belongs to the label picture store alone. If forgetting box shapes ever stops also emptying the pictures, counts leak from one case into the next. Each case should start and end with the label picture store itself emptied, and nothing else.

Right now the fresh-drawing helper, DrawFresh, calls ForgetBoxShapes before and after Draw. Its comment says nothing is kept, "neither pictures nor the box shapes they are drawn with." Every other case resets the same way. That covers the kept-versus-fresh comparison, the key test, the never-copied cases and the size/least-recently-used test. The key test, the never-copied cases and the size/least-recently-used test read LabelPictureStats after that reset and expect counts that start from zero. So the tests assume that forgetting box shapes also empties the label picture store.

That assumption is the weak point. What the tests measure is the label picture store: whether a picture is kept, whether it is hit, and whether a copied picture matches a freshly drawn one byte for byte. The box shapes are an implementation detail of drawing. Resetting them in order to reset the pictures couples these tests to how the two stores happen to be connected. The benchmark now includes vxlabelpictures.h and calls ForgetLabelPictures directly, so the picture store has its own forget entry point. The tests should use it.

One option is to call both ForgetBoxShapes and ForgetLabelPictures. I prefer to drop the box-shape call entirely. DrawFresh only has to guarantee that the picture is drawn rather than copied, and its comment should say exactly that. Whether box shapes are cached or not should not change any expectation here, because the picture bytes have to be the same either way. Once the call is gone, the include of vxboxshapes.h has no remaining use and goes too. I still need to check that ForgetLabelPictures reaches this file through the headers it already includes, probably demo_label.h or layers_support.h. If it doesn't, I will include the label-pictures header directly.

The placement of the resets matters. The never-copied loop resets at the top of each case, so Count and Hits start at zero for that case alone. The least-recently-used test resets before the big-picture part and again before the many-small-labels part, so the hit counts of the second part don't include the first. Trailing resets at the end of each test keep later tests from inheriting kept pictures. The per-case reset inside the key test and the kept-versus-fresh loop stays, just aimed at the picture store.

The tests should still pin down the same behaviour. A picture taken from the store equals a freshly drawn one in bytes and result. Every drawing input is part of the key, so two different inputs give Count 2 and Hits 0. Pictures that cannot be keyed are never kept. Oversized pictures are not kept, and the least recently used ones make room. The benchmark follows the same idea: the changed-labels case forgets the pictures on every iteration, so it really measures drawing anew, and a separate case measures copying from the kept pictures.